The link library cannot produce saved-template codes on its own. It has to borrow the code-building routine from the storage template files, so anything that links the link library also needs storage. Link codes should be buildable and decodable within the link library alone.

Today this file includes storage/template_file.h only to reach SavedTemplateCode. A comment says a second definition here broke every build that links both libraries. So I can define the function here only if the storage copy goes away at the same time. That storage definition and any storage callers still need a look. Keeping one definition, in the library that also owns DecodeSavedTemplateCode, keeps encoding and decoding together.

The code is the text "100" followed by the slot and the picker index, each padded to at least two digits, then parsed with std::from_chars. A negative input would put a minus sign inside the digits, so I reject it up front. A parse error or leftover characters, such as int32 overflow from very large inputs, returns nullopt. Values of 100 or more give longer codes that go past kLastTwoDigitCode. Tests should pin padding (slot 3, picker 7 gives 1000307), negative inputs, overflow, and a round trip through DecodeSavedTemplateCode.